Tests that use the box cannot simulate a serial device going away under the product, such as a USB adapter being pulled and later plugged back in. Today a box line is a pty that is always present, so the product's recovery path after a hang-up goes untested. The control request {"cmd": "tty", "port": N} should accept "op": "hangup" and "op": "restore". After a hang-up, the product's open descriptor reads end of file or EIO and "/dev/ttySn" is gone. After a restore, a new device appears that keeps the speed and settings the product had set, the way a UART keeps them.

Right now TtyPort keeps master_ and slave_ open from start() until stop(). Its thread polls the master, and send() writes to it from any thread. Nothing can close the box's end partway through a run. The forked init also inherits copies of the master, slave and host descriptors. Because of that, closing the box's end in the parent alone would not hang the line up. So the child needs a way to drop its copies, close_in_child(), and Box::run has to call it for every tty right after the fork.

The line's thread is the one polling those descriptors, so it should be the one that does the hang-up and the restore. Closing them from the control thread would race with poll. I will have control() record the pending op under a new master_lock_, signal wake_, and wait on a condition variable with a 5-second timeout. The thread handles the op when it wakes up. On hang-up it saves the termios with tcgetattr on the slave, closes both ends, and unlinks the device path. On restore it opens a new pty from /dev/ptmx, applies the saved termios, and relinks the path. If any of those steps fails, it reports the errno. send() must take master_lock_ so that it never writes to a descriptor that is being swapped. baud() has to answer from the saved settings while the line is down. An unknown op returns an error. A hang-up when already hung up, or a restore when already up, does nothing.

The product side has its own problem. Rs232::read reopens only after silence or when it has no descriptor, but a hung-up descriptor is never silent, so the read has to reopen as soon as it sees EOF or EIO. The tests should cover several rounds of hang-up and restore: EOF or EIO on the old descriptor, the device being gone, B115200 surviving the round trip, the reported baud, and writes working afterwards.